After a change of display scale, the alert window only ends up near its proper size. Its width is kept from the system's suggested rectangle, and the height is computed from a frame estimate that may not match the frame at the new scale. Each further change can drift it more. The alert's client area should be exactly the designer's size at the current scale, with the options row open or closed as it was. Toggling the options row should give that same exact size, and other dialogs should keep their size the same way.

Today `AlertWindow::OnDpiChanged` and `Label5Click` both call `OuterHeight`. That function runs `AdjustWindowRectEx` on the scaled client size with `kStyle`/`kExStyle` and returns only a height. The width comes from `GetWindowRect`, so it is whatever the suggested rectangle or the last size left behind. `AdjustWindowRectEx` is not told the DPI, so its frame thickness can differ from the frame the window really has at the new scale. The height can therefore be off too, and the width is never corrected, so repeated scale changes accumulate error.

I'll add a shared helper, `ui::SizeClientTo`. It takes the window's real frame, the outer rect minus the client rect as it is now, and adds the client size scaled to `dpi` on both axes. It then resizes in place without moving, reordering or activating. That avoids guessing the frame for a DPI, and both axes come out exact. `OuterHeight` goes away along with its declaration. `DirectoryPicker` gets an `OnDpiChanged` that uses the same helper. One thing to check: when `OnDpiChanged` runs, the window should already carry the new-scale frame; the base class probably applies the suggested rectangle first, but that still needs a look. A test should check, over several successive scale changes, that the client area equals `ScaleToDpi` of `kClientWidth` by `kClientHeight`, plus `kOptionsHeight` when expanded. It should also toggle the options at a non-100% scale.